After switching accounts or signing out, the community board keeps showing the previous account's posts, including which ones that account liked, until the user reloads. The board should forget that account's state when the signed-in account changes. If it is visible, it should refetch at once. If it is hidden, it should load fresh the next time it appears.

Today CommunityView loads its board once, through load(reset), and keeps m_posts, m_current and the feed's contents. It never hears about account changes. Liked flags come from the session, so after a switch the board goes on showing the old account's likes, and any later like acts on stale state. I'll connect AuthStore::accountChanged to a new handler, just as the message, watching, gold log, user center, sign and nickname views are doing. If m_started is false, nothing has been fetched yet and the handler does nothing. Otherwise it clears the posts and the current selection and empties the feed.

If the board is visible, load(true) starts over directly. Resetting m_started there would probably set off a second start, so I leave it. If the board is hidden, I reset m_started, invalidate m_generation so a load still in flight can't refill the list, set m_loading, clear m_error and render, so the board probably shows a loading state when it next appears and starts again. A test should switch accounts with the board visible and with it hidden. It should check that the old posts are gone, that a late reply is dropped and that exactly one fresh load runs.